Our mail robot can only send over plain SMTP: the server setting accepts "host" or "host:port" (port 25 by default). Many providers now require TLS on submission, either from the first byte on port 465 or through a required STARTTLS upgrade on 587, and some accept only AUTH PLAIN. Users should be able to write "smtps://host[:port]" or "smtp+starttls://host[:port]" and have the message delivered, with any login sent only over TLS. When such a dialogue fails, the log should also show the server's own reply, with the password never shown. Existing plain settings must keep working unchanged.

Today smtpConnect calls splitServerAndPort on job.smtpServer with a default service of "25" and opens a plain connection with gensock_open. The dialogue then greets with HELO, or with EHLO followed by AUTH LOGIN when a login is asked for. SmtpDialogue holds the mail and connection contexts, the connection, the last reply line and the error. Nothing records how the server is reached or what it offered in EHLO, so a TLS-only provider simply cannot be used. A setting like "smtps://host" would probably just be taken as a host name and fail to connect.

I want one parser for server settings that both protocols share, because the POP side needs the same "pop3s://" and "pop3+starttls://" forms. A small header will define TlsMode (plain, implicit, STARTTLS), a ServerForms table per protocol with its schemes and default ports (25, 465 and 587 for SMTP), and parseServerSetting. I am not extending splitServerAndPort, because it knows nothing about schemes. smtpConnect will reject any other "...://" with "Can't connect to %s: unknown server form ..." rather than treating it as a host. It stores the mode and host in the dialogue. For implicit TLS it runs gensock_start_tls right after the open, releasing the connection if that fails, and the TLS failure stays as the error text.

The greeting on a TLS dialogue has to be EHLO, because only EHLO tells me whether STARTTLS and which AUTH mechanisms are on offer. So smtpEhlo sends EHLO and reads the whole multiline reply itself. It keeps each line's text after the code, upper-cased and without line ends, in a new extensions vector. It returns the reply code, or 1 on a read failure. smtpOffers matches a keyword exactly, or for "AUTH X" looks for X as a whole word in the AUTH line. Falling back to HELO is allowed only for "smtps://" with no login asked for, since HELO yields no extension list. For "smtp+starttls://", STARTTLS must be offered. After the handshake, EHLO is sent again, and clearing extensions on every EHLO means the list from before TLS is discarded, not merged. The plain path keeps its present greeting.

For the login, smtpAuthenticate picks AUTH PLAIN only on a TLS dialogue whose server offers PLAIN but not LOGIN. Everything else keeps AUTH LOGIN, so plain servers behave as they do now. smtpAuthPlain sends user and password in one line and fails through smtpFail with the same "Bad authentication response from mail server" text on anything but 235.

Diagnostics: smtpFail still sets the error and logs "SMTP Error: %s". With TLS, it now also logs "SMTP server said: %s" with the first line of the last reply, but only when that reply starts with a digit from 2 to 5, so stale or partial reads are left out. Since a server might echo credentials back, the dialogue keeps the password and the line passes through withoutSecret first. That helper is in text_routines, which the implementation will need to include. The header gains the vector and server-address includes, and the comments for smtpConnect, smtpEnvelope and smtpFail must describe the new behaviour.

Tests should pin down the parser: plain host and host:port, each scheme in any letter case with and without a port, a trailing slash, and an SMTP scheme refused under the POP forms. They should also run real dialogues against aiosmtpd and Dovecot with a test certificate authority trusted through SSL_CERT_FILE. Those should cover implicit TLS, a required STARTTLS that the server does not offer, the AUTH PLAIN choice, and a "server said" line with the password masked.